The shear-connection fixture header carries two general note-test helpers. One builds the numbered note texts "T<n>". The other splits a note at its CR LF line ends. Neither has anything to do with composite beams, so other test suites that check notes cannot reuse them without pulling in this fixture. The fixture should keep only the beam and result-store helpers, and note tests should share one common set of helpers.

Today this header defines essai::textesNumerotes, which fills every entry from 1 to NombreTextesNote with "T" followed by its number, and lignes, which takes an ostringstream and splits its text at "\r\n", keeping any trailing piece that has no line end. Those two are why the header includes checks/NoteTexts.h and <sstream>. The rest of the header is beam-specific: the nailed connector, poutreMixte and storeVide. I want to remove both note helpers and the two includes, and change the opening comment so it no longer mentions the note texts.

In the longitudinal-shear and shear-connection tests, I include NoteFixture.h and analysis/tests/NoteLines.h and call textesNumerotes without the essai:: prefix. The shared lignes takes a string, probably so any text can be split and not only a stream. So every call becomes lignes(note.str()), including the one in DegreMiTravee::suite. I still need to confirm that the shared lignes treats a last line with no CR LF the same way, and keeps the empty strings between consecutive line ends. The expected vectors such as {"T261 :...", "", ...} depend on that behaviour. A clean rebuild will also show whether any other file still reaches the removed essai:: names through this header.